A drive with mounted file systems cannot be locked for testing, and the simulated drive cannot describe such a drive at all. The simulated-drive name should be able to list mount points, written as absolute paths that keep their case. Then the ask-and-unmount path can be tested without real hardware.

Today the sim spec parser lowercases the whole name and accepts only the size and fault options. Nothing can state that a simulated drive has mounted partitions, so the unmount question in the dialog and the console can only be tested against a real loop device. I am adding a repeatable mounted=PATH option that fills a Mounted vector on SimSpec. The option name is matched in any case, but the path must keep the case it was written in. Lowercasing the whole name first, as the code suggests, would turn /media/User/STICK into a different folder.

Edge cases: a path may contain '=', and only the first '=' splits key from value, so /mnt/a=b stays intact. A comma still ends the value. An empty or relative value is refused with a reason that says a mount point is an absolute path. The test should pin case preservation, the order of several points, the '=' case, that other options such as bad= still parse, and both refusals with their reason text.